The icon resource tests are longer than they need to be. Two separate cases each build their own resource fork for the same member-level operations: adding members, reading a family resource, renaming, deleting, detaching, and refusing a read-only file. Some checks overlap or repeat what neighbouring assertions already prove. I want one compact case that runs the whole lifecycle on a single file, in order, and still covers every behaviour that matters. That keeps the suite quicker to read and cheaper to maintain.

Today `MembersReplaceTheirResourcesAndAbsentOnesGo` opens a fork with an old `ics4`, an old `icl8` and a plain `ICN#` 128. It adds a classic icon through `AddIconToFile` and checks which resources remain. Next it saves an icon family over the members and reads it back, then deletes the family and reads the members again. Last, it opens an empty read-only fork and expects `wrPermErr`. A second case, `SuiteMembersAreRenamedDeletedAndDetached`, builds a fresh fork with `ICN#`/`ics#` 128 and `icl8` 129. It renames through `ChangeIconInfo`, deletes through `DeleteIcon` and detaches through `DetachIcon`. Both cases exercise `ForEachIconDo` callbacks on the same kind of file, so the second fixture adds little.

My plan is to carry on in the first case after the family is deleted. At that point `members` already holds a suite whose `icl8` and `ics#` are resources in the open file at `kCustomIconResID`. I can rename those to 300 "moved" with the classic selector and check that the fork holds the untouched `ICN#` 128 plus the two renamed members. Then I delete them and check that only `ICN#` 128 is left. The `ICN#` 128 with bytes {4} and attributes 0 is already present, so it can serve as the detach subject. I detach it, close the file, and confirm that `GetIconFromSuite` still returns {4}. This replaces the separate `icl8` 129 fixture with something the test already owns.

The old `icl8` in the starting fork is redundant. The expected contents after adding already show `icl8` carrying `MemberBytes(0)` and the name "Icon", and the replaced `ics4` shows the same replace-or-remove behaviour. So I drop it. I also drop a few assertions that only repeat what is proven nearby. The family read keeps member 12 (a thumbnail) and the empty member 0, without member 2. The member read keeps member 0, without member 6 or the thumbnail flag; `ics#` with `MemberBytes(6)` is checked anyway in the renamed fork contents. The `ASSERT_NE(file, kResFileNotOpen)` goes too, because the first `Contents(file)` comparison would fail loudly if the open had failed. The comment on the family step now says the family comes before the members, with its thumbnails. That is only a rewording of the same expectation.

The read-only check has to move to the very end. `UseResFile` on the locked fork changes the current file, and everything before it needs the writable one current. Since nothing follows it, the file reference needs no name. The rename must also use `members->suite` before the detach step, and the detach must run before `CloseResFile`, so the order of steps matters here.

One edge to watch is the selector. The old rename case used `kAll32IconSelector` on a suite loaded from the file. Here I use `kClassicIconSelector` on the suite built by `Get1KorvelIcon`. That should still reach `icl8` and `ics#`, but it is the assumption most worth confirming when the case first runs. The companion icon-model tests are being trimmed in the same spirit, so nothing else in this file depends on the removed case. I also drop a stray blank line in `CopyIconsLeavesDeletedIdsAndOtherTypesBehind`.

What the merged test must pin down is this. Members replace their own resources and absent ones disappear. A family resource takes precedence and brings thumbnails. Renames and deletes go through the suite to exactly the member resources and leave other resources alone. Detached data outlives its file. A read-only file reports `wrPermErr` rather than silently losing members.